The cancelled result of a preview or scan is built separately in several places: the scan session, the low-level scan code, and the acquire dialog's cancel timeout. Each writes out the same fields by hand. If they ever drift apart, a user's cancellation could be reported differently depending on where it was caught. There should be one shared definition of a cancelled scan that every caller uses.

Right now the session file and the scan code each have their own file-local `cancelled()` helper with the same body: Outcome::Cancelled, Fault::None, Status::Cancelled and an empty cause. The acquire function in the dialog code spells out the same braced initializer inline when its cancel wait runs out. They all agree today, but only by copying. Adding a field to ScanResult, or changing what a cancellation reports, means finding all three. Keeping the session's copy as the source and reaching into it from elsewhere would cross layers. So I'll put one inline `cancelledScan()` next to ScanResult itself, where every user already includes the struct. I'm not reusing the old name `cancelled` because it's generic in a shared header and easy to collide with.

In this file, that means dropping the local helper and calling the shared one in `watched` (both the early cancel check and the lost-driver path when a cancel was requested and the scan isn't stalled) and at the start of `preview`. The scan code and `acquire` switch over the same way. Behaviour must not change. A test should check that cancelling before and during a scan still yields Cancelled, Fault::None, Status::Cancelled with an empty cause.